The test that checks only the configured server receives the configured password writes both stored password entries into the database ini but never puts them back. Later tests, and the developer's real settings, then inherit those values. The test should leave the ini's password entries as it found them, the same way it already handles server and login.

At the start, OnlyTheConfiguredServerGetsTheConfiguredPassword reads the current "Server Name" and "Login Name" from the "SQL Server Params" section before overwriting them with test values. It then writes both stored password forms, whichever one the server name makes the program read. Server and login are captured up front, but "Pswd Encrypted" and "Numeric Pswd Encrypted" are not, so whatever the test writes there stays behind. Since tests share one ini, this probably leaks into other CompanyLoginTest cases and into real settings.

I read both password keys alongside the other values, with an empty QString as the default, and write them back at the end of the test after the last EXPECT. The edge case is a key that was absent beforehand. It is restored as an empty string rather than deleted, which is probably close enough if the reader treats empty as unset. That is worth confirming. The test's assertions stay the same. What I need to check is that a following test sees the original password entries.